The disc checker and the menu builder disagree with the player in ways an author only discovers after burning. A launch target written as "%CD%:\..." passes check, but the player expands "%CD%" only in parameters and in "%NOPROC%" targets, so it searches for the literal name. A raw launch of a bare program such as "%NOPROC%cmd.exe" should pass, since Windows finds it on its own path. A number such as 1 or -1 in a flag the player reads as off should draw a build warning and a check problem. Pictures the player never shows should appear as notes that do not fail the check. Shapes also need a "transparent_colour" given as a "#RRGGBB" value.

Today `ResolveTarget("%CD%:\\a\\b.txt")` gives the path "a\\b.txt", as if the drive macro were expanded for every launch. The target rules say otherwise. `RewriteLaunchTarget` treats the leading "%" as the player's-folder prefix, so "%CD%:\\docs\\a.pdf" becomes "D:\\CD%:\\docs\\a.pdf". Only the parameters and `RawLaunchFile` expand "%CD%". The checker resolves such a target to a real file and reports nothing, while the player looks for the name as written and then searches the whole disc. I want the resolver to follow the same rules as the player, so I add two kinds to `TargetKind`. `MacroAsText` is a launch target that holds "%CD%". `SearchPath` is a raw launch of a bare program name, which Windows finds. A raw launch with a folder in it, such as "%NOPROC%tools\\x.exe", stays `DiscFile`.

For `MacroAsText` the check message should explain the cause and give both fixes. It says the player expands %CD% only in parameters and in %NOPROC% targets and then searches the whole disc. It suggests "\\docs\\a.pdf" (from the root of the drive) or "%docs\\a.pdf" (from the player's folder). The good disc moves "%CD%:\\" into "parameters" and keeps "%NOPROC%%CD%:\\setup.exe", which must still resolve to Setup.exe on the disc. It also adds "%NOPROC%cmd.exe", which must not be reported as missing even though no cmd.exe is on the disc.

The flags are the second problem. The player does not read every flag the same way. `description.font.bold` counts as on only at exactly -1, `viewer.check` only at exactly 1, and `wait_for_exit` reads 1 as off. `close_after: 1` is on and must stay silent. So build warns per field with the source path and the field. Where the rule is a single value it also says "write true (stored as -1)" or "(stored as 1)". Check reports the same faults from a packed menu, naming the button and its caption. Repeating these in check matters because a menu may have been packed without anyone reading the warnings. `MakeDisc` therefore keeps build's stdout in `built_` so the tests can search it, and the good disc asserts there is no "warning" at all.

Third, a highlighted background, a push button's normal picture, or frames on a "still" button are only wasted bytes. Reporting them as problems would fail discs that work. So `CheckDisc` returns a `DiscReport` with separate `Problems` and `Notes`. `PrintReport` prints the problems, then "note: ..." lines, then the summary, and returns 1 only when there are problems. The summary becomes "<disc>: no problems found" or "no problems found, 4 notes". I pin the whole output of the good disc and of the notes test exactly, so any stray line shows up. Callers that loop over the old vector, such as the damaged-menus test, now read `.Problems`.

For the bad disc I list all twelve expected problems in a loop with one failure message each, plus "12 problems found". The `%CD%` line has to end at "\n" so nothing trails it. "disc/docs/a.pdf" exists there on purpose: the file is reachable only through the player's search, and the check should still flag the target. The good disc's shape also gains "transparent_colour": "#FF00FF", which must map to table colour 13 just as the number 13 does.

Finally, `ResolveTarget` gets direct tests for the kinds `MacroAsText`, `SearchPath` and `DiscFile` on the three target forms. The existing cases for "%a/b.txt", "\\a\\" and an off-disc path stay as they are.